Reading and programming BSO forms each carry their own copy of the same wait-window and retry-loop setup: wait text, failure question, progress total, item names, outcome, and taking the wait window down when the phase stops. The copies can drift apart. The programming phase also decides whether to run by a looser test than the one it uses per form. A Form item whose number or count matches no form therefore brings up "Загрузка форм БСО..." and a progress run that programs nothing. Both phases should behave identically, and programming should start only if at least one form will actually be programmed.

Right now ReadFormsPhase and ProgramFormsPhase each fetch CurrentProgress(), set their own wait text, and build options through the small FormPhase helper. Each then sets options.outcome itself, calls RunItemLoop over FormCount with Dialogs(), and calls hideWait when the loop returns false. The helper covers only the option fields. The rest of the sequence is written out twice, and the rule that the wait window comes down when the phase stops lives in two places.

ProgramFormsPhase has a second issue. Its early exit checks only whether any item has kind Form. The loop body asks something stricter: whether items contains exactly ConfigurationItem{Form, n + 1, 1}. A Form item with a number outside 1..FormCount, or with a count other than 1, passes the first test and fails every per-form test. The phase then sets the loading wait text and runs a progress loop in which every callback returns nullopt. The user sees a load phase that does nothing.

My plan is to turn the helper into the whole phase. It will take the wait text, the failure lead, the outcome and a per-form command. It sets the wait text, fills the options including outcome, runs the loop, and calls hideWait when the loop does not go on. The command receives the 1-based form number, so the n + 1 conversion happens once inside the helper, and callers work in form numbers, the unit the device and UnreadItems use. The command is a std::function returning std::optional<ItemResult>, which needs the <functional> include. I could have kept returning options and pulled out only the tail, but then each phase would still have to remember to set outcome and hide the wait window. Putting the whole sequence in one place is the point.

To program, I'll define one `wanted(form)` predicate that checks items for {Form, form, 1}. Both the early exit, looping form over 1..FormCount, and the per-form command will use it. That way the phase is skipped exactly when the loop would skip every form. Reading still appends {Form, form, 1} to unread.failed on a failed result and returns the result, as before. The texts stay as they are, including the trailing space in the programming lead.

Edge cases: when items hold no Form item at all, the phase still returns true without touching the progress window, as today. When they hold only unmatched Form items, it now also returns true without showing anything. Before, it showed the loop and hid nothing on success, so the caller probably counts on the wait window staying up only on the true path; whether a caller relies on the old wait text in the no-op case still needs a look. Since the helper owns hideWait, no caller needs to change.

A test should pin down several things. Programming with items holding only a Form entry at an out-of-range number, or with count 2, returns true, calls ProgramForm zero times and leaves the wait text alone. Programming with one matching form calls ProgramForm once with that number. Reading with a failing form records that 1-based form in unread.failed. When the user stops after a failure in either phase, the result is false and the wait window gets hidden.